After a reorganisation or reindex, the code goes back to the data folder with MUDADIR and throws its result away with a bare void cast. This happens here and in several other callers. A reader cannot tell whether dropping that result is intended. The intent should be stated once and clearly: going on when the folder register did not open is deliberate.

In REORG (past the modo 3 and 4 exits) and in REINDEXA, the code reopens with ABERTURA(ctx, 0) and then returns to ctx.LOCARQ with a void cast on MUDADIR. That false return only means the folder is missing or its register could not be opened. Neither function has anything useful to do about it, since both just go on. The same cast pattern turns up in MUDA_CPF, procuraCpf, BUSCA_OUTRO, TROCASIM and TRANOME. Rather than repeat a justifying comment at every site, I'll add one named helper, passaParaPasta. Its header comment says a register that could not open is left closed, and that its users check that the area is open. Behaviour stays the same: the helper simply calls MUDADIR and ignores the result.

The helper has no nome parameter, because none of these callers want the name back. Callers that do care keep using MUDADIR directly. Here I'll also note that ABERTURA reports what it could not open and carries on. Nothing observable changes, so a test only needs to confirm that REORG and REINDEXA still end with LOCARQ set to the folder they were given.